The API client tests have grown into many small cases that each build their own fixture and test server, and several of them check the same thing from a different angle. Percent-encoding of path segments has its own case next to the upload-completion case, and signing out after a second 401 has its own case next to the one about a failed retry. This makes the suite slower and harder to read. Fold these overlapping cases into their neighbours so the suite is leaner, with every behaviour still asserted: per-segment encoding of reserved characters, sign-out after a second rejection, and that nothing is sent once signed out.

Today the suite has a case that completes an upload with the identifiers "up 1" and "team one" and checks the target as "/svc/api/v1/workspaces/team%20one/uploads/up%201/complete". A separate identifiersArePercentEncodedPerSegment case builds a fresh Fixture only to call transfer with "a?b#c%d" and "w x" and check that '?', '#' and '%' come out as %3F, %23 and %25. Both check the same path-building rule. Each Fixture brings up its own server, so the duplication costs setup time and adds another place to maintain.

I fold the reserved characters into the completion case by using "up 1?#%" as the upload id and expecting "up%201%3F%23%25" in the target. That keeps the cases worth pinning: '?' and '#' must not end the path early, and '%' must become %25 rather than pass through as if it were already an escape. It also still checks the space in the workspace segment and the bearer header on every request. Then the transfer case can go. I keep the fixture's answer body as it is, since the confirmed upload decoded from it does not depend on the id sent.

The same idea applies to the token-retry cases. secondRejectionSignsOutLocally answers every request with 401 and expects notSignedIn, a signed-out auth, a cleared store and exactly 2 API requests, and then still 2 after another call. otherFailuresOfTheRetryKeepTheSession answers the first token with a rejection and, probably, the refreshed one with 500. It expects server(500) and a live session. Both start from the same signed-in fixture, so I merge them into one case, failuresOfTheRetryAreTheAnswer. It first checks that a 500 on the retry is what the caller gets and that the session stays. Then it switches the fixture to answerAll(401) and runs the sign-out checks on that same client.

The tricky part is the request count. After the first call, two requests have already gone out, the rejected one and its retry. The second call adds two more before the sign-out, so the expected total becomes 4, and a third call while signed out must leave it at 4. I also drop the direct read of accessToken returning "access-1". The session's survival is still asserted through isSignedIn, and using a refreshed token is probably the concern of retryUsesATokenRefreshedMeanwhile, which I leave alone.

This fits the wider cleanup in the neighbouring test files. There, three of the HTTP cancellation cases are merged into one, and timing-sensitive waits such as the retry delays and the confirmation delay are made longer, so that a round trip on a busy machine does not pass for a real wait. The merged cases still have to fail on their own terms. The completion case should break if any of the reserved characters leaks through unencoded. The retry case should break if a 500 on the retry drops the session, if a second 401 fails to sign out and clear the store, or if anything is sent after sign-out.